Checking a document for the editor currently borrows the whole process. It wipes the global variable tables, turns off report printing, swaps the file confinement and captures output, then puts it all back afterwards. Warnings are recovered by parsing printed text and stripping terminal escapes from it. A check can therefore disturb or be disturbed by anything else that uses that shared state. I want each check to run in isolation, so that nothing from one text carries into the next and nothing leaks out to the caller. Warnings and the first error should come back as plain data.

Analyze today builds a CheckScope. It saves `confinement` and `printReports`, calls ResetState, sets the base directory and the regular-files-only rule, and captures stdout and stderr into a dropped buffer. Its destructor restores all of this and resets the state again. Errors become diagnostics through FromExit, which strips escapes from the box name and description or from the exit message. Warnings go through FromWarning, which parses the "warning: line N: " prefix. All of that exists because the stages read and write process globals and report in printed, colored text. That is what I want to get rid of. Saving and restoring is not enough: a second check, or a harness running alongside, still shares the tables.

The direction is to give each check its own session and let the front end return warnings and the first error as data. FromWarning, StripEscapes, FromExit and the scope class then have nothing left to do, so I drop them and their declarations. Analyze gains an optional `pathAllowed` callback that confines which files the check may look at. A refused path names nothing, so opening it for read() fails with an invalid-argument error. Io carries the same pointer so the server can pass it through to harnesses. How the front end surfaces its diagnostics, and whether the server already forwards the pointer, still needs a look.

For the tests, the old test checked that `printReports`, `confinement.baseDir` and `ValidatorVariables` came back unchanged. Those globals no longer matter for a check, so the test should pin what users see instead. Nothing is printed to out or err. A variable declared in one check, `a`, is unknown in the next, giving exactly one diagnostic "VariableNotFound: This variable was not found". The FromWarning and StripEscapes tests go away with those functions, and the include switches from the state header to the session header.